The web-site builder and its tests still read and write pool settings through hand-typed text keys on the legacy store: "Create XML Files", "Use Javascript Brackets", "Web Site Folder" and "Web Table Rows Count". Each caller supplies its own default. The builder is also tied to the web-site pane, which it uses for the folder dialog's parent and for showing the page. I want these settings to come from one shared, typed set of pool keys that carries their defaults, and the builder to work without the pane. The tests should speak the same vocabulary, so that a renamed or mistyped key cannot drift quietly between code and tests.

Today `WebSiteBuilder` declares `kSiteFolderKey` and `kScriptBracketsKey` as public statics and keeps `kXmlKey` in an anonymous namespace. `RowsPerPage` hardcodes "Web Table Rows Count" with a default of 1000. Every read goes through `w.legacyFc()`, and the caller passes its own fallback. The constructor takes a `WebSitePane` and uses `m_pane.window()` as the dialog parent. The tests follow suit: they set "Create XML Files" by string and `kScriptBracketsKey` on `legacyFc()`, and read the stored folder with `GetString(kSiteFolderKey, "none")`. They also inspect `sitePane.visibility` and drive a folder chooser through `folders.shown` and `folders.answers`, which hold `FolderItem`s.

I am moving the builder onto `PoolKeys` read from `w.fc()`, so the defaults live with the keys rather than at each call. The site folder gets a small `SiteFolder` helper that falls back to `DefaultFileDirectory()` when nothing is stored. The pane goes out of the constructor. Once the statics are gone, the tests cannot keep naming them, so they have to set values through `pool.SetSetting(PoolKeys::...)`. Keeping a legacy path only for tests would defeat the point, because the tests would no longer exercise the keys the builder actually reads.

`stored()` needs care. It must still report "none" when nothing was ever written, not the key's default, because the cancelled-dialog test asserts that cancelling stores nothing. So it checks `HasSetting(PoolKeys::SiteFolder)` before reading `Setting(...)`. Checking presence keeps that distinction that a plain getter with a default would blur.

Two tests need more than a rename. In the initial-folder test, writing the site folder through the document probably marks it modified. The test then asserts `pool().Saved()` after choosing the same folder, so I save the file right after seeding the setting. The assertion then keeps meaning "choosing the initial folder changes nothing". In the failing-report test, turning script brackets off changes the links in the standings. So I call `pool.CheckReportStatus()` after setting it, ensuring the standings tables are rebuilt with the new value before the build, rather than relying on whatever state they were already in.

The page the window shows is now observed through a fixture list, `pageShown`, instead of the pane's visibility record. The expectations keep their shape: `{false, true}` for a build that reveals, including one that fails partway, and an empty list when the folder is missing or the dialog is cancelled. The chooser is now scripted through `folderDialogs` and `folderAnswers`, and answers are plain path strings. That probably matches a shared `ScriptedChoosers` helper that other pane tests are moving to as well. I still need to confirm that its recorded `FolderDialog` carries the same prompt, caption, parent and initial folder that the cancelled-dialog test checks.

The tests should keep pinning several behaviours. An XML copy is written only when the XML key is on, for every blocked-file case with it both on and off. The initial folder offered is the default directory when none is stored, and the stored one otherwise. Choosing the same folder spelled as "other/../site/" stores nothing and leaves the pool saved. Choosing a different folder stores its absolute path, and a folder differing only in letter case counts as a different folder.